Building the reader for a database type is tied to the import process class, and the ODBC import window header sits under the application's view folder. The reader factory should live apart from the process, and the window should move to the plugin. This benchmark has to keep building and running.

This benchmark opens a QODBC connection named "bench", then builds its reader with plugin::odbc_import_process::createReader(5, &db) and times startProcess(). It also includes view/wnd_odbc_import.h. The factory is moving off the process base class into a separate odbc_import_engine, which probably picks the subclass per engine. I call plugin::odbc_import_engine::createReader with the same type 5 and the same database pointer, and I include odbc_import_engine.h. The window header is now reached as wnd_odbc_import.h, so I change that include too. The timing and the table list stay as they are.

I could keep a forwarding createReader on odbc_import_process. But then the base class still depends on every engine, which is the coupling this work removes. The same call switches in every other caller: the GUI tests, the generic importer test, the engine reader test, the login-stall measurement and the engine benchmark. Anything still calling the old static fails to build. No new test is needed; what matters is that the benchmark builds and reports timings as before.